Macros that set a chart series' border line style to the dash style currently fail with a bad-value error, because only continuous and none are accepted. Dashed series lines are common, for example for a target or forecast line beside measured data. They should be accepted and show up dashed both in the on-screen chart preview (the plotted line and its legend sample) and in the saved workbook, so that the spreadsheet shows the same. Separately, long legend entries are cut off too early, and the legend should allow somewhat wider text before eliding it.

The renderer turns each series into a SeriesLook through lookOf. That struct carries hasLine, the line colour and lineWidth, but nothing about the line style. drawLines builds a solid QPen with round caps and joins inline. drawLegend builds its own solid QPen with flat caps for the legend sample. So even once the model records that a series is dashed, nothing here would draw it that way. The model side now has a lineDashed flag on Series, set when Border.LineStyle is xl::Dash. The writer emits an a:prstDash of "dash". The renderer has to follow.

I'll add a dashed field to SeriesLook, fill it from s.lineDashed in lookOf, and move pen construction into one helper, linePen(look, cap). The plot line and the legend sample then get the same dash rather than two inline QPens that could drift apart. The cap style stays a parameter, since the plot wants RoundCap and the legend wants FlatCap. For the dash pattern I'm using {4, 3}. Qt measures dash patterns in units of pen width, so that gives dashes four widths long with gaps of three. That's roughly the spreadsheet's "dash", and it scales with lineWeight without any extra work. A dashed pen has to use FlatCap, whatever the caller asked for. Round or square caps add half a width at both ends of every dash, which lengthens the dashes and shrinks the gaps visibly at thick weights. The join can stay round.

There are edge cases. A dashed series whose line is none must draw nothing. hasLine still guards the legend, and drawLines presumably checks it too, which I should confirm. The writer already skips the prstDash when lineNone is set. Smooth curves take the same pen, so the dashes follow the curve. Dense data splits into segments at start, and the dash phase may restart at each segment. That's acceptable.

The legend tweak is separate. The elision limit for text goes from 35% of the chart area width to 45%, still with the 20-pixel floor, so typical series names fit.

A test should check a few things. Setting LineStyle to xl::Dash is accepted, and other unsupported values still throw. The saved XML contains prstDash "dash" inside a:ln, and a line element is written even when the only property set is the dash. A render of a dashed series shows gaps along the line and in the legend sample.